When a decoder drops off the network or loses power and then comes back, it can show a different source than the one it was routed to. Today nothing notices this, so a video wall can silently end up with members showing different sources. The window also cannot tell the user that the selected wall is in such a mixed state. I want the manager to say whether the selected wall's members show different sources. I also want a user setting that, when on, routes a returning decoder back to its intended source automatically, so walls recover without manual re-routing.

DeviceManager owns the routing, the video walls, the registry and the configuration. Nothing in it remembers which source each decoder is meant to show, or compares that with what the decoder reports after it comes back. Routing sends commands and forgets them. The decoder's link knows when it reconnects, but nobody outside can see that. I plan a logged-in connection counter, exposed as connectionNumber(). The first connection is 1, so any higher number means the decoder or its link was down in between. I also plan a readState() call that asks the decoder for its source and wall place again, unless such a read is already under way. That guard avoids stacking duplicate queries onto the command queue when several triggers coincide.

I put the "remember what was routed and put it back" logic in its own RouteKeeper object, owned by DeviceManager and exposed through routeKeeper(). I do not grow Routing, because keeping intent and reacting to reconnects is a separate concern from issuing route commands. The keeper can also work out whether the current wall is mixed. DeviceManager then exposes that as the read-only currentMixed property, with currentMixedChanged. rerouteOnReconnect is a writable property with its own change signal. Because it is a user preference, it probably has to persist. I want a private loadConfiguration() to gather reading that setting, and probably the existing settings, in one place at start-up.

Edge cases matter. The first connection must not count as a reconnect. A decoder that reports a different source must be re-routed only when the setting is on. If it is off, the wall should simply show as mixed. Signals should fire only on real changes. Tests should cover all three: a reconnect with a changed source re-routes with the setting on and not with it off, and currentMixed flips and emits exactly once per change, including when the selected wall changes.